When a program run through RunProcessAndWait hands work to processes that leave its process group, those processes outlive the call. This covers a child started in a new session with setsid, and a daemon made by a double fork whose middle process has exited. They keep running and can write files after the call has returned. The same happens if the calling process is killed outright. A cancel or a normal end should leave nothing behind, and a SIGKILLed caller should take those processes with it. Otherwise a converter wrapper can still write files after the caller has moved on.

The existing test ACancelEndsTheProcessesTheProgramStarted shows that a cancel ends the wrapper's child and a child that ignores SIGTERM. Both of those stay in the program's group, so cleanup by process group is probably what reaches them. A process that calls setsid is in another session and group, so a group kill misses it. A daemon is worse: its middle parent is gone, so it is reparented away from the tree the call knows about. And if the caller itself gets SIGKILL, no cleanup code in the caller runs at all.

My plan is to keep something alive beside the program that is not the caller. That helper should adopt orphans, probably by becoming a child subreaper, and the system headers already pull in prctl. When the program ends, or when the helper notices its own parent is gone, it kills every child it holds. It finds those children by walking /proc and reading parent ids from each stat file. Because this runs in a process that may have just forked, it must use plain system calls with no allocation. Parsing stat has one edge: the command name is inside parentheses and may contain anything, including ')'. So the parent id has to be read after the last ')', not the first. Tracking sessions or groups instead would be simpler, but it is exactly the route that setsid escapes.

The test has to cover both endings. A small worker script writes its own pid to a file, sleeps 3 seconds, then writes a "late" file. The program starts the worker once under setsid and once as a daemon through setsid sh -c with an immediate exit, then waits until both pids are noted. In the normal case the call must succeed, and both noted pids must no longer be running when it returns.

For the killed caller, I fork a child that runs the same script followed by a long sleep. The parent polls until both pids are noted, giving up after a limit, then SIGKILLs that child and reaps it. Both workers must then end within a bounded wait. The late file must never appear, which proves they were stopped before their 3-second sleep ran out. The test needs fork, waitpid, chmod for the worker, and a sleep in the poll loop, so the matching headers come in as well.